Two of the alarm-form tests, "no second alarm window and none over an open editor" and "help opens the alarm topic from any control", pass lambdas to `show` that capture `this` but never use it. The compiler flags these as unused lambda captures. The test file should build without these warnings, so that real warnings stand out and a warnings-as-errors build does not fail.

In `NoSecondAlarmWindowAndNoneOverAnOpenEditor` and `HelpOpensTheAlarmTopicFromAnyControl`, the callback given to `show` captures `[this]`. Neither body touches the fixture through it. The first calls `ShowAlarm` and reads `Exchange.EditIndex`. The second raises a click on `f.CmdHelp` and calls `press`. So `ShowAlarm`, `Exchange`, `kCell` and `press` must resolve without the fixture pointer: they are free functions, globals or statics. I still need to confirm that for `press`, because it is the only name that could plausibly be a fixture member. If it is a non-static member, dropping the capture will not compile. The fix is to give both lambdas an empty capture list.

I do not want to silence the warning project-wide, or with a pragma, because it catches real mistakes elsewhere. I also do not want to add a dummy use of `this`. Other tests in the file that really use the fixture keep their captures. Test behaviour does not change, so no new test is needed. The check is that the file compiles cleanly and these two tests still pass.